Loading a saved grid file puts values into the wrong columns when the file's sections are not in the same order as the grid's columns. Each column should get the values of the section named by its field name, wherever that section stands in the file.

Today LoadFromFile pairs sections with columns by position. The i-th section read decides which column receives the values of the section named by the i-th field name. That only works when the file lists its sections in the grid's column order. A file that was edited by hand, or written in a different order, quietly mixes values between columns. Sections past the last column are simply left. The file already names every section, so the fix is to look up each column's own section by its field name instead of trusting file order.

I keep the rest of the contract: rows are filled in order, rows are added as needed, and nothing is emptied first. Two cases need stating. A column with no matching section keeps its current cells, and a section that names no column is ignored. The header comment has to say this, and the implementation probably needs the matching change. A test should load a file with its sections reordered and check that every value lands in the right column. It should also check that a missing section leaves that column untouched.